Every audio source file declares its own private copy of the "NSOSStatusErrorDomain" string, and several also define their own Audio Toolbox status codes. The copies can drift apart. Errors from the audio session, devices, player and recorders should all use one shared domain and the same status values.

In the audio session file, the anonymous namespace holds a private kErrorDomain set to "NSOSStatusErrorDomain". Both AudioSession::refuse and setCategory pass it to ns::Error::make, along with the local kInsufficientPriority and kBadParameter codes. The same constant is copied into the devices, player, SDL backend and both recorder files. Between them, the recorders also keep their own definitions of the 'fmt?', 'wht?' and file-not-found codes. Nothing links these copies, so one could be misspelled without any sign. I will use a single kOSStatusErrorDomain that the media headers provide. The other files include AudioDevices.h for it, so that is probably where it lives. The recorders also need AudioFile.h, for kAudioFileUnsupportedDataFormatError, kAudioFileUnspecifiedError and kAudioFileFileNotFoundError.

I keep kBadParameter and kInsufficientPriority local, because they belong to the session alone. I still need to check whether this file already pulls in AudioDevices.h, directly or through another header. The error messages and numeric codes stay exactly as they are. A test should check that a refused session and an unknown category both produce errors whose domain is "NSOSStatusErrorDomain" and whose codes are unchanged.